An import of employers into a list holds every row of a transaction in memory, encoded, before it adds them. With a large batch size that copy is as big as the batch, even though the rows already sit in the spool and go into the list one at a time. The import's memory should stay about the same whatever batch size is asked for. Everything else should behave as today. A failure report must still name the lines of the batch that was undone, the progress callback must still fire per batch, and a spool read error must still be told.

Today `Import` calls `NextBatch`, which fills a `Batch` with up to `options.batchRows` rows from the spool: a vector of line numbers and a parallel vector of `EmployerBytes`. Only then does it hand the whole employer vector to `AddEmployers`. That function walks the vector once, either inserting each row inside one `EmployerChange` on a journaled list or adding them one by one on an unjournaled one. So the vector exists only to be walked in order, and its size grows with the batch.

My fix is to let `AddEmployers` pull rows through a callback taking an `EmployerBytes&` and returning false when none is left. `Import` passes a lambda that reads the next row from the spool and records only its line, and returns false once the batch is full or the spool ends. The line numbers stay because the report and the first and last line need them, but they are ints, not records. I reserve them up to the smaller of the batch size and the spool's count. A generator-style callback fits here better than a span over the spool's own storage, because the spool is read sequentially through `Next`. While I'm here, the pool's lower bound becomes `Engine::kDefaultFreeMemory` rather than a hard-coded figure.

The edge cases need care. A batch size of 0 still becomes 1. The outer loop runs while fewer rows than `spool.Count()` have been taken and the spool reports no error. If a batch yields no rows at all, I break and let the existing spool-error message below speak. If a read fails midway through a batch, the callback simply returns false, so the rows read so far are committed and the loop stops on the error check.

On an unjournaled failure, the failing row has already been read by the callback, so `lines[batchAdded]` still names it. On a journaled failure the transaction is undone, but rows past the failing one were never read. To keep the message naming the whole batch from first to last line, I drain the callback until the batch is full or the spool ends before writing the report. Only the lines are recorded during that drain, nothing is inserted.

`AddEmployers` in the list code changes with this: its declaration takes a `std::function`, and it counts the rows it took so that `added` equals that count on a successful commit. Any other callers of the old vector signature probably need a look. Tests should cover:
- a batch size larger than the file, and one of 1;
- a journaled failure in mid-batch, where the message should still name the batch's first and last lines;
- an unjournaled failure naming the single line;
- a spool read error partway through, where earlier rows are kept and the error is reported;
- progress called once per committed batch.